When `split --cut` leaves some faces uncut, those faces still span several tiles in the written files, and nothing tells the user. This applies to split and to the one-file formats such as glb. The tool should say on standard error how many faces the cut left whole and why. When faces go over the tile limit, it should point to --max-cut-tiles. The one-file formats should also honour that limit.

The cut already records `facesLeftWhole` and `facesOverLimit` in its `CutReport`, but none of the CLI paths print them. The asset path has no `maxCutTiles` of its own, so it does not pass on the command's limit. I want a single sentence builder in the CLI helpers, beside `sentenceFor`, that returns an empty string when no face was left whole. Both the split runner and the asset runner can then add their own "quorvane: <source>: " prefix and line end. When faces went over the limit, the sentence adds a clause that names the limit and --max-cut-tiles, because that is the one cause the user can change. The other causes are non-convex faces, degenerate faces and faces naming a missing line, and they stay a fixed parenthetical.

For split, the note goes out in three places: after a dry run, after a successful single split, and in the multi-mesh writer, only when the result is ok. `AssetOptions` needs `maxCutTiles`, and `AssetReport` needs a `cut` field. `reportNotes` should take the whole `Command`. The test should cover a 4×3-tile face at limits 11 and 12 and pin down the exact stderr text.